When a run opened from the journal is on screen, pressing "Начать измерения" quietly carries on writing into that past run. The user is never asked whether to continue it or start fresh. Starting should ask first. Cancel should do nothing. Starting new should empty the table and begin a separate run, leaving the past one untouched. The destructive-looking question in table preparation should also keep the table when the user presses Enter.

Today TTablePreparation builds its m_prompt by passing the grid window, icon, text and buttons to ShowMessage with no default button. In the question about emptying the table, Enter can therefore land on the destructive answer. I'll make Cancel the default whenever the buttons include it, and otherwise pass NoButton, so Enter keeps the table. The table's clearing already lives in actApplySettiingsTempAndGridExecute. The sequencer needs a way to empty the readings without re-laying out headers, so I'm adding a separate emptyReadings. It deletes the cells from row 1, column 1 inside a BulkGridEdit scope, resets CSVTable to zero size and sets the tag back to 0. It then emits tablePrepared, like the full preparation does.

The sequencer wires this through links.emptyReadings. After a StartNew answer it calls emptyReadings and then re-sizes the CSV table, because emptyReadings leaves it at zero. Emitting tablePrepared also lets the sequencer's own handler probably clear its past-run state. A test should check three answers. Cancel starts nothing. StartNew leaves the past run's reading count unchanged and creates a new run. Continue writes into the past run and is not asked about again.